When a CSV value is longer than the 255 characters a column starts with, the column is widened to TEXT once and never again. A later value longer than TEXT holds, such as a 100000-character note, then fails to load or arrives cut short. A column should keep widening, to MEDIUMTEXT or LONGTEXT as needed, so every value arrives whole, both on the server and in a dump.

Today csv_field_upsizer::process keeps one flag per column. A value over text_size triggers do_upsize, the flag is set, and every later value in that column is skipped whatever its length. The MySQL back end's do_upsize always issues ALTER TABLE … CHANGE … TEXT. TEXT holds 65535 bytes, and a UTF-16 unit can take up to three bytes in the server's UTF-8, so only 21845 characters are certain to fit. I am replacing the flag with a per-column room: how many characters the column can take, starting at text_size. do_upsize gets the value's size and returns the new room. I prefer this to having process know the MySQL types, because the base class stays back-end neutral, and each back end knows its own limits.

In the SQL upsizer, a small table pairs each of TEXT, MEDIUMTEXT and LONGTEXT with its character count: 65535/3, 16777215/3 and UINT32_MAX. The smallest type that fits the size is chosen, with LONGTEXT as the fallback. Edge cases are the exact bounds. 21845 stays TEXT and 21846 goes to MEDIUMTEXT, and 5592406 goes past MEDIUMTEXT's 5592405 to LONGTEXT. A value that fits the current room must not alter the column again. Tests should cover those bounds in the converter, the widen-again behaviour in the base upsizer with a fake that returns 1000, and a 100000-character value coming out as mediumtext both directly and through the dump.